The main window offers no way to see what vehicles cost. There are windows for vehicle details, searches and warnings, but none for spending. Users want a Costs menu, with keyboard shortcuts, that opens a per-vehicle cost view and a fleet-wide cost view. The menu test must cover it.

The windowAndMenus test checks the menu bar against a flat list of strings. Each string names a menu and its items with their shortcuts, in order: Vehicle, Search, Warnings, Help. I am adding a "&Costs" menu between Warnings and Help. It has "&Vehicle costs..." on Ctrl+T and "&Fleet costs..." on Ctrl+Shift+T, so the expected list needs a matching entry in that position. The test then pins the order, the mnemonics and both shortcuts. Ctrl+T and Ctrl+Shift+T are not used by any other menu in the expected list.

I am not creating a new right for these actions. They are gated by the existing VoziloDetaljno right, because the cost views read the same records as the detail window. A test of ApplyRights should probably confirm that both cost actions turn off along with the detail actions for an account without that right. The screenshot tool also drives the new windows, but that is outside this test.